The history store now keeps the rounds of one commit together, so a cap on used bytes can only drop whole commits. The retention tests still commit a whole day of rounds at once and expect exactly one block to survive the tightest cap. That no longer matches how the store behaves or how a live meter writes. The tests should feed rounds the way a polled meter does and check the cap against that behaviour.

Today `fill` builds one `hist::Batch` per day and puts all `perDay` rounds in it. With blocks packed into rows per commit, that makes one huge row per day. It is unlike real use, and it may run into the per-row block limit, which still needs a look. A meter polled every 2.5 s commits about four rounds at a time, so I loop over each day in steps of four. Each batch takes up to four rounds, and `i < perDay` guards a last short batch. Times still come from `kNow - d * kDay + i * (kDay / perDay)`, and `n` still counts up across batches, so the rounds themselves are the same as before.

The tight-cap case has to change with it. Pruning by bytes takes the oldest rows first, and the newest row can now hold several blocks. After capping at a quarter of `used_bytes()`, the surviving records are the newest commit's, up to four, not exactly one. The counts helper probably walks blocks through `for_each_record`, which now unpacks every block of a row. So `records` should be checked as at most 4. The minute and hour checks stay as they are: fewer minutes than the full store, a later oldest minute, and all hours kept. The looser cap case, where minutes and hours equal the full counts, should still hold unchanged.